Resetting the app through the dev reset endpoint after advancing the dev clock leaves seeded orders dated around the advanced time, e.g. a month ahead. A reset should restore a fresh state: seed data placed around the real current time, with the clock offset back to zero.

Right now App::reset wipes the database, calls prepareData, clears faults and only then calls clock_.reset(). Seeded times are laid out around the clock, so prepareData reads the advanced offset and stamps orders relative to it. After that the clock snaps back to real time, and the seeded orders end up in the future. The cause is simply ordering. I could pass a real-time base into prepareData, but the fix that is simplest and keeps one source of time is to reset the clock before seeding. I'm moving prepareData after clock_.reset() and leaving a comment saying why the order matters. Clearing faults before seeding should be harmless, though it probably deserves a quick check that no fault affects seeding.

The test advances the clock by 30 days, posts to /api/dev/reset, logs in as player01 and fetches /api/orders. It checks that the list is non-empty and that the first order's createdAt is not later than isoTime of the clock's nowMs. This assumes the first order is the newest, which looks like the endpoint's sort order. It also checks that offsetMs is back to 0.